Narrow characters are laid out and painted one element at a time, each measured by its own advance. Any kerning the font applies between neighbouring characters is lost, so text looks looser than the font intends. Bold and italic pairs are affected too. The line layout and table rows should account for kerning the way the font does, and painting should place each glyph where that layout expects it.

Today `measureWord` takes only the word and `fontPx`. It asks the read service for the text width in the word's family, weight and slant. `getWordWidth` adds `wordSpace` before a wide character. Because each narrow character is measured alone, the kerning between a pair never reaches the widths that `buildTextLine` and `buildTableRow` sum. I'll give `measureWord` and `getWordWidth` an optional `previous` element. When both `previous` and the word are kerning characters, the width comes from a width-after-previous query, which returns the advance including the pair's kerning. The parameter defaults to null, so callers that have no predecessor keep the old measurement.

Line building passes `wordAt(e - 1)` when `e > 0`. Table rows pass `wordAt(row, i - 1)`. The painter must then shift the glyph left by the same kerning. It should do this only when the area before it holds the previous element and touches it, so a line's first glyph stays at the margin. Only negative kerning is applied. A test should check that a kerning pair such as "AV" measures narrower after its neighbour, and that the first element of a paragraph is measured without kerning.